When an account's stored scheme is the driver's lower-case "bearer", the injected Authorization header goes out as "bearer tok". Servers such as Laravel's bearerToken() only match "Bearer " exactly, so these requests fail authentication. The header should use the conventional capitalised "Bearer".

Today the Authorization helper falls back to "Bearer" only when the scheme is empty. Any other scheme is copied through unchanged. Drivers name their scheme "bearer", and login capture stores that word on the account, so the header becomes "Authorization: bearer tok". Some servers compare the prefix case-sensitively and reject that. I could lower-case everything or capitalise any scheme. But custom schemes like "Token" should pass through exactly as the account states them. So I only fold a case-insensitive match of "bearer" to "Bearer", using ToLower on the scheme. Empty still maps to "Bearer", and every other word is left alone. I'll add a comment explaining why the spelling is forced.

The resolver's injection table needs a case where the account has scheme "bearer" and the header comes out "Bearer tok". It sits next to the existing "Token" case, which keeps pinning down that other schemes are not rewritten. Whether other callers or stored accounts depend on the raw lower-case spelling still needs a look.